Padded text printed into a fixed field wrongly ends in "..." whenever its trailing blanks, which only wipe out older text, run past the field. Padding should simply be cut at the field's edge. A real overrun should still end in "...", and the cut must never split a UTF-8 character.

Right now vprint_in_field formats into a buffer, and cut_length returns the whole length if it fits. Otherwise it keeps width minus ELLIPSIS_LENGTH bytes, backing off over continuation bytes, and the "..." is appended, clipped to the width. Trailing blanks count like any other byte. So "short" followed by 70 blanks in a 65-wide field comes out as blanks and then "...", which looks like lost text. I will drop trailing blanks only while the length still exceeds the field. Stripping all of them would stop the padding from clearing old text inside the field. If the rest fits, it is written as is; otherwise the old cut applies, and cut_length then only handles the too-long case.

The test should pin down these cases. An exact fit prints unchanged. One byte over gives 62 bytes plus "...". A two-byte character is dropped both when it starts at the cut and when the cut falls inside it. A three-byte character that the cut falls inside is dropped too. Width 2 gives just "..". Each case is captured through terminal::use_memory and take_output.